The pair-loop variants are called "builds" throughout, but a build usually means the compiled program. So comments like "set to a build of the pair loops" mislead readers. Call each variant an implementation instead, consistently in the code, the comments and the listing file. That way PAIR_LOOPS_UNDER_TEST and the forced twin are described clearly.

This header declares program_under_test(). Its comment says that with PAIR_LOOPS_UNDER_TEST set to "a build of the pair loops", the twin beside the program reads the variables and "forces that build". The same comment already says "another build" for PROGRAM_UNDER_TEST, meaning a separately compiled program. So "build" means two unrelated things in one comment, and the reader can't tell them apart. Elsewhere the table type pair_loop_build, the span pair_loop_builds, forced_build, the builds.txt listing and the CMake name pair_classifiers_BUILD all carry the same word.

The plan is to rename the concept to "implementation" throughout. That covers the types and span, forced_implementation, the environment class and why_the_implementation_under_test_cannot_run, implementations.txt and implementations.h, and the comments. The "another build" wording for PROGRAM_UNDER_TEST stays, because there it really means a build. In this header only the comment changes, and I rewrap it. The environment variable names stay as they are, so scripts keep working. CMake and any includes of the renamed header still need a look. No behaviour changes, so the existing tests, including the forced-implementation layout tests, should simply pass unchanged.